Large JSON answers are fully received before they are decoded, so the wait is receive time plus decode time. When the transport has already decoded the body while it arrived, the response should reuse that document and not decode the same bytes a second time.

Today Response::TakeDocument moves the body string out of the HttpResponse and always calls json::Document::DecodeFirst on it. The transport can now attach an ArrivingDocument to HttpResponse::Decoded. That object reads the text on its own thread as it arrives, and a large answer is then already a document by the time TakeDocument runs. Its Take method hands back the document only when the read succeeded and the string it is given holds the very bytes that arrived. In that case it moves the text in. Otherwise it returns nothing and leaves the text untouched. So I ask Take first and fall back to DecodeFirst when it declines. That keeps one path for small answers, for mismatched buffers and for failed early reads.

The rest of TakeDocument, the ok check and the kNull-to-empty-object mapping, stays as it is and applies to both sources. That way an early-decoded null behaves like a late-decoded one. I wrap the optional document in a Result so both branches feed the same code. I also need the optional and document headers. Tests should check that the early-decoded path gives the same document as DecodeFirst, including for null roots. They should also check that a declined Take leaves the body intact for the fallback to decode.